The main screen's File menu offers only Rebuild Indexes and Exit, so tasks cannot be moved in or out of the program. Users want to export the tasks on screen, or all tasks, to an iCalendar or CSV file, and to import tasks from an iCalendar file so that they are added the same way the New command adds them. Both commands belong on the File menu and should have the same context help as the other menu items.

Right now the constructor builds the File menu with Rebuild Indexes, a separator and eXit, and the Help menu after that. The window already has a TPopupHelp and a WhatsThis menu from help::CreateFormHelp and help::BindWhatsThis, and those are bound to the form and the mouse-help button. File menu items get none of that help. I am adding two actions, Export Tasks... and Import Tasks..., in a group of their own between the rebuild item and exit, with a separator before and after the group. Each action gets an object name, ExportTasks1 or ImportTasks1, so the help tables can find it by name, and is kept as a member so later code can reach it, for example to enable or disable it. Their triggers go through runCommand, as task commands do, and do not call the handler directly the way rebuild does. The reason is probably that export and import work on task data and need the same command wrapping, so errors and refreshes behave the same.

The header needs the two QAction pointers and the ExportTasks1Click and ImportTasks1Click declarations. The file dialogs and the iCalendar/CSV work still have to be written elsewhere. For help on menu items I call BindMenuHelp from MenuHelp.h with the File menu, PopupHelp1 and WhatsThisMenu. It has to come after both help objects exist, so it goes after BindHelpButton. Tests should confirm that the two named actions exist on the File menu in that order and that triggering each one reaches its handler through runCommand.